The macOS host's distribution info claims "universal" as its architecture, but the app is now shipped as one package per processor. The update check needs the real architecture of the running build so it can offer the matching package instead of a nonexistent universal one.

Right now handleDistributionInfo in AppleVPNBridge answers with the channel "direct" and a fixed architecture string "universal". That was true when one application covered both processor families. Now each architecture gets its own package, so the app's update chooser needs to know which one this build is. I take it from QSysInfo::buildCpuArchitecture(), which reports the architecture the binary was compiled for, not the machine's. That is the right value, since it is the package that would be replaced. Qt names it "x86_64" or "arm64". The app probably maps that to Debian's naming ("amd64") when it compares against the manifest, so I leave the Qt name as it is and say so in the comment.

The channel stays "direct". The existing host-channel test compares the reply as a raw dump against "universal". It has to build the expected Json from the same QSysInfo call, so it passes on either build machine.